The `--time-scale` option currently tops out at 100, which is too low for people who want to fast-forward simulated time much further. The accepted upper bound should rise to 1000. Values above that, and the existing malformed inputs, should still be rejected.

Today the parser accepts `--time-scale` values from 0.01 up to 100. The test table pins this: "scale_highest" passes 100 and expects 100.0 with "var/board", and "scale_huge" expects `--time-scale=1000` to fail. Raising the ceiling to 1000 means the limit check in the parser needs its upper constant changed. If the usage text or docs mention the range, they probably need updating too. I'll check the parser to confirm whether the bound is inclusive before trusting the table. Only the ceiling moves. The 0.01 floor and the rejection of "2x", "inf" and "1e-300" stay as they are.

For the tests, "scale_highest" should now pass "1000" and expect 1000.0, so the new maximum is pinned as inclusive. "scale_huge" should move to "1001", just past the new limit, so the rejection side sits tight against the boundary. A far-off value like 1000000 would not catch an off-by-one in the comparison.